A read-only command such as "show" lists the same profile and networkd directories several times: once while detecting the OS family, once more in the quick checks for whether any profile or networkd file exists, and again when it reads the files. Each listing makes the kernel sort the whole directory, so large directories cost this work repeatedly for no gain. When a command changes no file, each directory should be listed once for the whole command and that listing reused by later reads. Commands that change files should keep listing fresh each time.

Today `profileNames` takes only the open descriptor and the extension flag, and calls `listOpenDirectory` every time. `anyProfileFile` walks `forEachDirectoryEntry`, stopping at the first profile name, so its read-ahead is thrown away. The networkd code does the same. Within one "show" the same directories are listed from scratch several times.

I want a per-thread cache of listings keyed by the directory's path in the root, with both names and d_types kept, and a counted hold. When the last hold ends, the cache is cleared. The natural owner is `OsFlavourHold`, which already scopes detection per command and per thread. I give it a `changesNothing` flag and add a matching field to the command table, set only for "show". I key by path rather than descriptor because each caller opens its own descriptor. That means `profileNames` needs the path, and `loadProfiles` passes `inRoot[i]`. The quick checks build the path once and reuse it for `openInRoot` and `forEachListedEntry`. While listings are kept, that helper takes the whole listing the first time, even if the visitor stops early, so a later full read costs nothing.

Keeping listings only for commands that change nothing avoids stale results after a write. The console holds nothing, so it still sees new files. Outside a hold, `listDirectoryOnce` fills the caller's own listing, so I move its names instead of copying them. A cached listing has to be copied, because `profileNames` filters its result.

Tests should check four things. Under a hold, two listings of one path give the same names even after a file is added between them. Without a hold, the added file shows up. A check that stops early still leaves a complete listing for the later read. The cache is empty once nested holds all end.